Today the page's shell operations (the "plugin:" names for the file dialogs, file open/read and resource close) do not go through the command table. A separate handler receives them, with its own hard-coded name strings and its own task runtime. So the set of granted operations and how each one runs live outside the single table that lists the page's commands. The goal is for these operations to be declared, granted and run the same way as ordinary commands. Dialogs still need to answer later on the main thread, and long-running file work must not outlive the state it uses.

Right now the command table knows only two ways to run: inline on the delivering thread, or as a task on a worker that answers on the main thread. Every body returns its reply directly. The dispatcher routes anything beginning "plugin:" to a ShellOperationHandler set through route_shell_operations. ShellOperations then matches names against its own constants such as dialog_open and fs_read. That breaks the table's promise that names appear as strings only here. It also keeps the permission decision outside the table.

I want the shell operations to be table entries. A dialog cannot return its reply synchronously, so I need a third mode, Runs::deferred. It runs on the main thread and takes a DeferredBody that keeps a ReplyFn and calls it exactly once, either now or when the dialog closes. ReplyFn moves into this header so both the table and ShellOperations can use it. CommandSpec gets a separate deferred pointer next to body instead of one overloaded signature. A task holds its own copy of its CommandContext, so I put a shared_ptr<ShellOperations> in the context. A worker still reading a file then keeps the handles alive, which a bare reference would not. ShellOperations becomes enable_shared_from_this for the dialog paths. Until the shell attaches the operations that pointer is null, and those names should still answer "not found". I add is_shell_operation so the permission rule is spelled once: grant the table's plugin names and refuse every other one.

Elsewhere, the dispatcher swaps route_shell_operations for attach_shell_operations. The request builders take the name as a parameter. The ShellOperations constructor drops its TaskRuntime. Tests should pin down several things. Plugin names answer "not found" before attach. An unlisted plugin name gets the "not allowed by the permission list" text. A deferred dialog replies exactly once, including when the page is replaced. A file task still completes after the dispatcher's own reference has gone.